Two problems with the serial port list. First, a port on a dual or quad USB adapter does not keep a stable location. While only one of its ports has appeared, it is listed under the adapter's USB port name. Once a second port appears, it moves to its interface name. Anything that remembers a port by its location then loses track of it. Second, listing ports briefly probes every port, including ones the application itself already has open. That probe can get in the way of the application's own open, and the application already knows those ports are in use.

Today `DescribeUsb` sets every USB port's location to the filename of its USB device, such as "1-2.3", and stores the interface path in `FoundPort`. After enumeration, `NameSharedInterfaces` counts the found ports per USB device. Where a device has more than one, it appends the interface number to the description and switches the location to the interface name, such as "1-2.3:1.1". So the location depends on how many sibling ttys exist at the moment of the listing. While a quad adapter's ports come up one by one, the first port starts under the device name and then changes. A single port whose siblings lack a node, or are filtered out, keeps the device name even though it belongs to a multi-port adapter.

The stable fact is the device's own interface count, which sysfs gives as `bNumInterfaces` from the moment the device is enumerated. I will pick the location from that. When the count is above one and an interface path is known, the location is the interface's name; otherwise it is the device's name. This happens in `DescribeUsb`, so the `usbInterface` member of `FoundPort` is no longer needed. `NameSharedInterfaces` keeps only the description suffix. The description may still depend on the found ports, but nothing keys on it the way a location is remembered.

I will parse the attribute with strtol. The kernel writes it padded to two characters, so it may carry a leading space, which strtol skips. If the attribute is missing, `ReadAttribute` gives an empty string and strtol yields 0, so the location falls back to the device name. That is the old behaviour for single-interface adapters. One consequence is that a device with several interfaces but only one tty now gets its interface name as the location. A CDC ACM device probably reports a control and a data interface, so it would fall into this case. That is still stable, which is what matters, but callers that stored device names for such devices will see a new value once.

For the probe: `FindPort` calls `ProbePortState` on every node, and that probe takes a brief lock. If the application holds a port open, or is about to reopen it, the probe can collide with that. I will give `Ports` a set of held paths, defaulting to empty so existing callers still compile, and pass it down to `FindPort`. A port whose `info.path` is in the set is reported `PortState::Busy` without probing, and `stateDetail` stays empty. The match is on the exact path string, so callers must pass the same node paths the enumerator builds from its dev root; that needs a look at whoever calls `Ports`. The header needs `<set>`, and a comment saying why held ports skip the probe.

The fake sysfs tree used by tests has to write `bNumInterfaces` the way the kernel does, with the same padding. Its adapter description needs an interface count, which should never be less than the port's interface number plus one, so existing fixtures stay consistent.

Tests should pin down several cases. First, a port on an adapter that declares four interfaces gets its interface name as its location even when it is the only one of those ports present. Second, each port of a fully present dual adapter gets its own interface location. Third, a single-interface adapter keeps the device name. Fourth, the description still gains ", interface N" only when several ports share a device. Fifth, a port passed as held comes back as Busy with no detail, while the other ports are still probed as before.